Deleting a sensor in the setup window re-shows its slot's cover frame through a private table of cover frames indexed by kind code. The same kind-to-controls mapping is repeated elsewhere, so these lists can drift apart. The delete path should use the main window's shared per-kind description.

In cmdDeleteMe_Click, once TabSlotTable(kind) gives a table, the code builds a local array of pointers to the main window's cover arrays. The array is indexed directly by kind code, with nullptr entries at 0, 4, 5 and 7. It then dereferences the entry for kind and shows the cover for slot. A nullptr entry, or a kind past the end, would crash. Nothing but the ordering ties this array to the kind codes. The main window now keeps one record per kind with a tab, holding member pointers for covers, names, no-device labels, logs, ports, timers and the slot table. I read the cover through that record, writing m.*kindTab(kind)->covers. I do not build another table or a switch here.

Edge case: kindTab returns null for kinds without a tab. I rely on TabSlotTable(kind) being non-null only for those same kinds. I should confirm the two functions agree on every code, especially water, accelerometer and distance. A test should delete a device of each tab kind and check that the matching slot's cover becomes visible again.